The server sources drift from the project's formatting style. Some single-line function bodies are squeezed onto one line, and some call wraps spread arguments across lines that would fit the column limit. Bring these files back in line with the formatter so later diffs show only real changes.

In CaptionSession, the construction of UplinkSession in attach breaks its argument list after m_config, with `this` alone on the next line. The whole call fits on one continuation line if it starts after `m_uplink =`. translateUpdated is written as a one-line body. Other files in the server share the same pattern, such as `frame` and `setAccepting` in the uplink code and `durationS` in LiveRecording. That points to a formatter configuration that wraps short function bodies and prefers a break after the assignment. The configuration is not being applied consistently.

The fix is to rerun the formatter and not to hand-edit the files, so that every touched file settles on the same layout. This is purely whitespace. The behaviour of attach, the finished connection and the member assignment stays the same. No test can pin a behaviour change. The build should still pass, and a format check in CI would be worth adding or confirming so the drift does not come back.